Hud::DrawHearts crams two jobs into one long line: finding where the hearts panel starts from the window's width, and offsetting that from the view's top left. It is hard to read next to the other HUD code. Make it clearer without moving the hearts at all.

Today DrawHearts stores ViewTopLeft() in topLeft. It then builds a single argument for DrawHeartsAt. That argument calls HeartsPanelLeft on the window's width, converted to float, puts the result in a vector with Margin, and adds it to topLeft. The only thing the call computes that deserves a name is the panel's left edge in view space. I'll hoist that into a local `left` and pass ViewTopLeft() + sf::Vector2f(left, Margin) directly. The topLeft temporary then has nothing left to do.

This is purely a clarity change. The same two functions run once each with the same inputs, so the position handed to DrawHeartsAt is identical. The only difference is that HeartsPanelLeft now runs before ViewTopLeft. That is probably harmless, since both look like plain queries, but I'll check that neither changes any state. Nothing else needs to change. Any existing check of where the HUD sits should keep passing untouched, and the hearts should land on the same pixels as before.